Band-pass filtering is wanted for the seismogram displays. Today a trace is drawn straight from the samples as read. A slow swell can swamp a small high-frequency arrival and leave it flat and unreadable. When a band is chosen for a record, the single-event picture and the rows of the seismograms view should draw the filtered trace, scaled to the filtered amplitudes. This must hold on screen and when printing. The stored samples, the pick and its mark must not change. The station line at the top should also name the chosen band, so the viewer knows the drawing is filtered.

Right now PaintEventPicture either calls cache->Apply(record) or falls back to record.ComputeMinMaxMean() when there is no cache, which happens when printing. It then reads DEPMIN, DEPMAX and DEPMEN from the header to build the SampleRows amplitude scale. It draws record.samples over scale.sampleCount points. Everything assumes the raw samples, so there is nowhere to put a filtered trace. The header statistics describe the raw data too, so a filtered trace would be scaled wrongly even if I drew it.

I'm giving SampleStatisticsCache a Drawn(record) method. It returns the span to draw along with its min, max and mean: the record's own samples and header statistics when no filter is set, or a filtered copy and that copy's statistics when one is. Keeping the copy in the cache, keyed by the record, means it is rebuilt only when the samples, NPTS, DELTA or band change. The printing path has no cache of its own, so instead of keeping a separate ComputeMinMaxMean branch I use a local cache for the one paint. Both paths then take the same route. The seismograms rows get the same treatment: PrepareRow takes a cache reference and fills in a DrawnSamples value. ColumnPeaksOf takes the drawn span, and its peaks are dropped whenever the filtered buffer is replaced, since they are keyed by sample address. If the band cannot be designed for a record's sampling, the raw trace is drawn.

The header line switches from StationLabel to StationLineText, which probably adds the band. A test should check that a slow swell with a 2 Hz wiggle fills the trace once a 1–5 Hz band is set, and that the record's samples, its pick and its mark position are unchanged. The caption and the description should name the band.